When a user drops a survey log on the main window or picks one from a recent list, the program still shows an open-file dialog and makes them find the file again. A file the user has already named should go straight into the import or open. The save-before-closing prompt should also be able to ask a question that fits the situation, since exit wants its own wording. Other parts of the window need to know whether the open map has unsaved work.

Today chooseFile and chooseInputFile call ctx.dialogs.openFile directly, so every import entry shows the dialog even when the path is already known. Re-implementing each import entry to take a path would touch many routines. Instead I keep one slot in FileDialogState, handedOver, and route non-save opens through openFileDialog. It hands back that path once, clearing it with std::exchange, and otherwise shows the dialog. importByContent sets the slot only when no script is running, fires the menu entry, then clears the slot again. That way an entry that refuses before it reaches its dialog does not leak the path into a later, unrelated dialog. Save dialogs never consume the slot.

offerToSaveChanges currently hardcodes its question and mixes the "is there work to lose" test into the prompt. I split that test into mapChanged. It returns false when no map is loaded or ctx.Mapa is null, so callers can ask without prompting. offerToSaveChanges takes a question that defaults to the old text. The AppContext callbacks change signature to match, and Program::wireCommands needs updating. Tests should check that a handed-over path is used exactly once, and that Cancel, or a save that fails, still returns false.